Several launcher test files each carry their own copy of the same small template that collects the top-level widgets of one window class. The copies have different names: one is windowsOf, another is topLevel. Keeping them in sync is a chore, and new tests would likely copy it again. One shared helper in the common layer test utilities should replace them, with the tests behaving as before.

In the preprocess launcher test, an anonymous-namespace template called windowsOf walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast accepts as W. The accuracy launcher test has the same loop under the name topLevel, and other tests may hold more copies. The shared test header that already offers helpers like canvasFiles and childTexts is the natural home. I'll add a topLevelWindows template there in the orvo::test namespace, with the body unchanged. That keeps the Qt ordering, which the tests rely on when they take windows.first(). I considered leaving local aliases in each file, but that still keeps one name per file, so I'll call the shared template directly.

Each test file needs an include of layertestutil.h. Where the file has `using namespace orvo`, the call is written test::topLevelWindows. The accuracy test has no such using-directive in the lines I'm changing, so it spells out orvo::test. The header uses QApplication, so it probably needs that include, which I still need to check. Other test files may hold the same loop and are worth a search. The tests should pass with no change in behavior: the resampling case still expects two windows, reprojection one, and the accuracy cases still count and close the same windows.